The test that checks an inverted ORDER BY returns the rows in reverse sits in an awkward spot. It falls between the row-count test and the comment that introduces the ROWS/OFFSET/FETCH section, which makes that section harder to read. I want it moved below the row-limit test, with its name, body and assertions unchanged, so each group of tests reads as one block under its own comment. Nothing should change in what is tested or in whether the suite passes; this is purely about keeping the file easy to navigate as more cases are added.

Right now InvertedOrderReturnsTheRowsInReverse comes straight after CountTextCountsTheRowsTheSelectReturns. It walks kSelects, skips any entry without totalOrder, and for each remaining one builds a pair of marked statements. One is the original sql. The other is the same text with its order clause replaced through TSQLParser::SetOrderByText(InvertOrderClause(GetOrderByText())). It runs all of them in one go through RunMarked on fDb, requires more than one row for each forward result, and expects the reversed backward rows to equal the forward rows.

The problem is placement. The comment that follows it, about selects whose rows a ROWS, OFFSET or FETCH clause picks out of the ordered ones, opens the row-limit section. With the inverted-order test sitting just above that comment, the file reads as if the order test leads into the row-limit material. I'll move the whole test, unchanged, to after RowLimitsPickFromTheRewrittenSelect, which ends with its ExpectAllPrepare call, and before the SqlLiteral helper. I won't rename it, split it, or merge it into another test. The point is tidiness, and any edit to the body would mix a behaviour change into what should be a pure move.

One side effect: tests within a fixture normally run in the order they are defined, so this test now runs after the row-limit test rather than before it. As far as I can tell every statement involved is a select against fDb, so the order probably doesn't matter. I still need to check the SqlTextOnServer fixture setup to confirm that each test gets a clean fDb, or that nothing writes to shared state.

No other code needs to change, since the test uses only helpers already defined earlier in the file (RunMarked, Printed, InvertOrderClause) and the fixture. No new test is needed either. The check is that the moved test keeps exactly the same name and body, still finds its helpers above it, and that the full suite passes with the same set of tests as before.